The BMP loader needs tests, and probably fixes, for several gaps. A huge RLE file that claims 16384 x 16384 pixels but whose data ends early must be refused as "Invalid BMP image: truncated RLE data" without first allocating the whole image. A complete image that does not fit in memory must be refused with a message naming its size. JPEG, PNG, alpha bit-field and OS/2 compressions, along with unknown codes and unsupported depths, must be refused by name. 16-bit bit-field images must keep a real alpha mask. OS/2 core-header colour tables must be read correctly.

The existing RLE tests cover small truncated or oversized streams and one 2048-pixel row. Nothing checks what happens when a header claims an enormous image. A 16384 x 16384 image is 2^28 pixels, about 1 GiB at 32 bits. If the loader allocates the bitmap before it knows whether the codes fill it, a file of a few hundred kilobytes can demand a gigabyte. I want a test that shows the refusal happens before that allocation. I also want a test that shows a genuinely complete but unaffordable image fails with a readable message rather than crashing.

To make allocation observable, I run the load in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus a budget of 100 MiB. It then reports through its exit status: 0 for the expected refusal, 1 for a successful load, 2 when memory runs out, and 3 for anything else. Sanitizer builds reserve large address ranges of their own, so an address-space limit there would break unrelated things. The test therefore checks the plain error text first and skips only the budgeted part when AddressSanitizer is detected. I prefer fork and setrlimit to hooking the allocator because the test then needs nothing from the loader's internals.

The truncated file has 2100 full rows, each made of 255-pixel runs plus an end-of-line code. I assert that it is larger than 2^28 / 1024 bytes. The reason is that the loader probably already has a cheap bound on pixels per byte of data. This file has to pass that bound, so that the test exercises the deeper truncation check rather than the early one. The full 16384-row file must produce "Not enough memory for a BMP image of 16384 x 16384 pixels", and the child must report 0 for it, not 2 or 3.

For compressions, I gather the cases into one table. Each one must be refused with its exact message whatever bit depth accompanies it. Codes 4 and 5 mean JPEG and PNG, and PNG with depth 24 is included too. Code 6 means alpha bit fields. With a 64-byte OS/2 header, codes 3 and 4 mean Huffman 1D and RLE24. The table also covers an unknown code 11, uncompressed 2-bit data, 24-bit bit fields, and a 16-byte OS/2 header refused as an unsupported info header. Whether the loader currently produces each of these messages still needs a look.

The 16-bit test needs bit-field masks in the header, so the test builder gets a Masks field. It writes each mask as four little-endian bytes starting at offset 40, after the header has been padded to InfoSize. Using a 56-byte header leaves room for four masks. The alpha mask is 0x8000. The edge case is an alpha bit of 0 on every pixel. In that case the writer stored no alpha and the image should be opaque. When alpha is mixed, a pixel with the bit clear really is transparent.

For the OS/2 core header, the test uses 3-byte colour entries and no colour count. The table is as long as 2^bits entries or stops where the pixels begin. Here it holds two entries, and index 5 lies past it and must read opaque black. A second case moves the pixel offset beyond the end of the file, which must give "truncated colour table".